Section and key names in profile text currently match while ignoring letter case in every script, but the reader's "W" functions ignore only the case of A to Z. So the two can disagree about which section or key a name finds, especially for names with non-ASCII letters. Lookups, updates and deletions here should follow the same A-to-Z-only rule.

Today every name comparison in TProfileText goes through FoldNameCase, which folds case in every script it knows. It builds the FirstSections_ and firstKeys indexes in AddSection, AddKey and IndexKeys, and it looks names up in FindSection and FindKey. SetString uses it both in its delete loop and in its key lookup. A name like "Ärger" therefore matches "ärger" here, while the reader's W functions treat them as different. I want one rule, so I replace each index key with AsciiLowerCase and each direct comparison in SetString with SameTextAscii. That lets me drop the NameCase.h include. I keep the other rules unchanged: only the first section of a name is searched, only the first key of a name counts, and NUL and trimming are handled as before.

The header comments on firstKeys and FirstSections_ need updating to say "lower case" rather than "folded", and the parsing rules need updating to say A to Z only. Whether FoldNameCase still has other callers needs a look. Tests should check that "[Abc]" is found by "aBC", and that two sections or keys differing only in non-ASCII case stay distinct. They should also check that deleting a key through SetString with no value removes only a match that differs in A-to-Z case.